The contract search form is tied to a main window: it is built from that window and gets what it needs through it. Tests and other callers should be able to give the form its working context directly, with the window as an optional parent. The contract window test helper also needs to live with the shared test support code.

Today this test builds TFormSozlesme_Ara from cw.w(), and the WholeList fixture elsewhere builds it from app().mainWindow(). So the form probably reaches its database and settings through the window it is handed. I am changing the form's constructor to take the context first and a parent widget pointer second. That makes the form's dependencies explicit and stops it leaning on a full main window. Every call site has to change to match: here it becomes cw.context() with &cw.w(), and in WholeList it becomes app().context() with &app().mainWindow(). The ContractWindow helper moves from contract/ to support/, next to TestSupport.h, so the include changes too.

I still need to check that ContractWindow exposes context(), and that app() does as well. I also need to look for any other callers of TFormSozlesme_Ara. The paged-list test should behave exactly as before: the same rows, grouping, and spreadsheet output, now through the new constructor. If those tests still pass, that shows the refactor did not change behaviour.